Batch conversions set the engine's custom-hook flag for jobs that have brightness, contrast, saturation, exposure, a text watermark or an image watermark. Nothing is wired to that hook, though, so the frames come out as decoded and those picture settings are lost. Each converted frame should carry its own job's picture settings. When the user edits a row's picture settings in the GUI while the batch runs, that row's task should use the new settings from the next frame on. If decorating a frame fails, the failure should be logged and the frame kept as decoded, rather than the run being stopped.

At the moment the batch controller works out in Start whether a record needs picture work, using a local HasPictureWork check, and passes that as output.CustomHook. It never registers an OnCustomHook handler, so the engine calls nothing for those frames. The header comment also says every member runs on the GUI thread and no field needs a lock. That stops being true once a handler runs on the engine's worker threads. I'll take the decision from the record's Picture() and its NeedsDecoration(), so the rule for "needs decoration" lives in one place. The constructor registers the hook and the destructor clears it, the same way the progress and terminate handlers are handled.

Per task I keep one record holding the settings and a decorator that keeps its tables and the loaded watermark picture from one frame to the next. Each record has its own mutex, because the hook runs on a worker thread while PictureSettingsChanged runs on the GUI thread. I could use one global lock, but then parallel tasks would block each other on every frame. I could also route the work through CallInMainThread, but the hook has to change the bitmap synchronously. The vector of records, like taskRows_, is only resized in Start while no task is running, so the hook can index it without a lock. A task with no hook gets a null entry. The hook returns early on a null info, a negative TaskIndex, an out-of-range index or a null record. When decoration fails it throws, so that the engine logs the error and keeps the frame as decoded. A row whose job needed no hook at Start cannot gain one later. Start and its failure path both have to clear the vector.

Tests should cover these points. Start creates a record only for tasks that need decoration. The hook leaves tasks without a hook untouched. PictureSettingsChanged updates only the tasks that belong to that row. A failed decoration comes out as an exception.